When a song is rendered to a WAV file, with the song tool's render command or with the player, nothing says how loud the result is. A user cannot tell whether the mix clips past full scale or carries a DC offset without opening the file in another program. After the file is written, I want one line that gives the peak level in dBFS, the count of samples beyond full scale, and each channel's mean. It must measure exactly the frames in the file, and the player's usage text should explain the line.

Today renderToFile builds a SongRender whose sink is writeInto(output). It waits for the render to finish, prints the "rendered … x real time" line to stderr and commits the file. playSong prints its progress marks and returns 0. Neither measures the audio. The simplest place to measure is where the frames pass to the file. In the song tool I wrap the sink in a lambda that feeds each span to a LevelMeter and then forwards it to the writer. The meter is only touched on the render thread and is read after that thread has ended, so it needs no locking. I print its summary only after commit succeeds, so a failed write prints no levels. In the player I measure render.frames() over songLength * 2 samples after writing, because the renderer can run past the song's end and those extra frames are not in the file. Re-reading the WAV afterwards would also work, but it costs an extra read of a file we just had in memory.

Other things have to change with this. Player tests that compared stdout exactly now need the levels line after the marks. The headless test must cut its marks at the first newline. The terminal test has to accept a "peak " line ending in "\r\n".

For the song tool test I build and render two saw oscillators, one at gain 0.25 and one at gain 2. I read the frames back from the WAV, run them through a fresh meter, and require stderr to end with the real-time line followed by that summary. Only the loud case should report a peak above 1.0 and samples beyond full scale. Both cases should report a peak above 0.2.